Every test that needs a running main window sets the client up by hand, and each does it slightly differently. Each one picks a random login name with its own prefix, opens the main registry scope, registers the client parts, creates the scripted dialogs and the main window, and checks startup. Teardown runs the same steps in reverse, but the order is not the same everywhere. Some tests check for leftover scripted dialog answers and some do not, and some reset the pick functions while others leave them. I want one shared way for these tests to open and close a client, so every suite gets the same setup, teardown and leftover checks.

In this whole-road test, init() starts the loopback registry and then builds the client by hand. It sets a "road-" login with a random suffix, opens a ScopedMainRegistry, calls RegisterClientParts, creates ScriptedDialogs and frmMain, and compares startupResult with Running. cleanup() clears the report rows, resets main_, compares dialogs_->pending() with 0, then resets the dialogs, the loopback registry and the temporary folder. The handbook, report, first-use and revoke suites carry nearly the same block with small drift between them. That drift is what causes problems.

I am moving all of this into a shared base class, testing::MainWindowSuite, that owns main_, the dialogs, the login and the registry scope. Its openClient() returns the startup result so each suite can still QCOMPARE it. Its closeClient() tears the client down and returns how many scripted answers were never used. This suite needs one thing the others do not: a "road-" login prefix. So openClient has to accept a registration function and a prefix, with defaults for the plain suites. Returning the unused count, instead of failing inside the helper, matters because a QCOMPARE that fails early would return from cleanup and skip the remaining teardown. So here I reset the loopback registry and clear the temporary folder first, and compare the count to 0 last. The revoke suite's w_ becomes main_ through the base.

What I still need to check: closeClient has to reset the pick functions that some suites reset themselves. It also has to release the login and registry scopes in the right order. Tests should pin down that every suite still starts Running, and that a leftover scripted answer still fails this suite, even though the check now happens after teardown.